Output files are written in place today. When a write fails or a run is cancelled midway, the target is left truncated or half written, and whatever it held before is already gone. A link sitting at the target name is written through, so bytes can land outside the output folder. Outputs should appear whole or not at all: an interrupted run leaves the old file untouched, a link at the name is replaced rather than followed, and a "create new" output that finds its name taken leaves no trace. Cancellation should also stop long writes promptly.

Right now the constructor opens the final path directly: O_TRUNC for Mode::Replace, O_EXCL for CreateNew. The old contents are therefore destroyed before a single new byte exists. The destructor flushes and closes and swallows any FileError, so a run that dies halfway leaves a partial file under the real name with no signal. Opening without O_NOFOLLOW in Replace mode also follows a link at that name, including a dangling one, which creates the link's target. CreateNew reports a taken name by throwing from the constructor.

I want the bytes to go to a temporary file in the same directory, so the final rename stays on one file system. I'll name it ".<name>.<random>.part" and open it with O_CREAT|O_EXCL|O_NOFOLLOW, retrying a bounded number of times on EEXIST. The name part gets truncated so the whole name stays under the 255-byte limit. close() then claims the final name. For Replace that is a plain rename, which swaps out a link instead of writing through it. For CreateNew it is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on file systems that answer EINVAL or ENOSYS. Truncating the final file after a successful write would be simpler, but it still leaves a window where the file is half written. Keeping the constructor's O_EXCL check on the final name doesn't work either, because the name can be taken between the constructor and close. So close() becomes bool and returns false when the name is taken, having removed the temp file. The destructor just calls discard(), so anything not closed disappears.

Cancellation goes into writeOut via throwIfCancelled(), so large writes throw RunCancelled and the destructor or a discard() cleans up. I'm also routing writes into a MemoryOutput when one is current on the thread. There the bytes are only counted, so the buffer can shrink to 4 KiB, and bufferSize_ replaces kBufferSize in write(), room() and writeWithFlush(). That lowers room()'s promise from 64 KiB to 4 KiB, so I need to check that no caller asks for more.

Callers change with it. Anything relying on the constructor throwing for CreateNew now has to look at close()'s result. Anything relying on the destructor to finish a file must call close() explicitly, otherwise the file is thrown away. The streaming display's log files already close in finishLogs() and discard when a pane is cleared, which fits. Other OutputFile users probably need a look.

The tests should pin down several things. After writing past the buffer without closing, the old file is unchanged and no .part file remains. A link to an existing file and a dangling link are both replaced by a regular file, with the targets untouched or never created. A cancelled write throws RunCancelled and, after discard, leaves the directory empty. CreateNew on a taken name returns false, keeps the old bytes and leaves exactly one entry in the directory.